The lobby's IRC channel names (foyer, table list, table prefix), the server password and the admin nicknames cannot be changed in the settings. Operators of another IRC network or club need to set them without a rebuild, while today's lobby keeps working unchanged out of the box.

The `Einstellungen` struct carries the IRC server and port, each with a default. Nothing there describes which channels the lobby uses, which server password it sends, or whose administration commands count. I add `IRCFoyer`, `IRCTischliste`, `IRCTischPraefix`, `IRCPasswort` and `IRCAdministratoren` as plain strings. Their defaults keep current behaviour: "+LdxFoyer", "+LdxDsk", "+Ldx", the existing password, and an empty admin list, which means no one. Admins are one comma-separated string rather than a container, so they fit the text accessor the storage visitor already uses. Their commands apply only when the server also reports that nick as an IRC operator. The password comment states it is never written to the log, and the lobby code that logs has to respect that.

The fields need entries in `AlleBesuchen`, using the same group and offline flag as `IRCServer`, so they are read and saved. The lobby code that currently uses fixed channel names or the password probably needs switching to these fields, and I still need to check where. The tests should pin down that empty storage yields exactly the old channel names and no admins, and that every new key survives a write and read.